A plain-text book with a cover image, when added from inside a zip archive, should come out just as it would from a folder. Its "Chapter N" headings should become chapters, and the cover image should be picked up. Chapters and covers now drive how the output files are titled and tagged, so a book that loses them inside an archive converts worse.

The readers now find chapters and covers: titled sections in FB2, the table of contents in EPUB, and headings in plain text. The converter uses those chapters to title fragments and uses the cover to tag the mp3s. Books added from an archive go through the unpacking path, which probably extracts entries into a temporary folder and hands each book file to a reader. What still needs a look is whether that step keeps a sibling image, such as cover.jpg in the same archive folder, next to the text so the text reader can find it as the cover. It also needs a look whether the chapter list and the stored cover path survive into the BookRecord once the extraction folder is cleaned up.

The test I want zips book/tale.txt with two "Chapter N" paragraphs next to book/cover.jpg, a small JPEG that starts with FFD8 and ends with FFD9. It adds the zip and expects exactly one book. That book should have chapters {0, "Chapter 1", 1} and {18, "Chapter 2", 1}. Its coverPath should not be empty, and reading it should give back the exact JPEG bytes. That last check proves the cover was copied out rather than left pointing into a deleted temporary folder.